Loading a text file into the extended memo editor alters some characters. A UTF-8 file containing U+2212 (minus) comes back as U+FF0D, and characters CP932 lacks, such as é, become character references. The editor should show the file's characters exactly as they are in the file, while the lines prepared for the pages still use CP932 and character references.

Today TCustomExtRichEdit::LoadFromFile decodes the file with DecodeTextFile into CP932 and then converts that back to UTF-8 with SjisToUtf8 before calling setPlainText. That round trip is lossy. U+2212 maps to a CP932 code that decodes as U+FF0D, and anything CP932 cannot hold ends up in the editor as a reference like "&#233;". The fix is to skip CP932 here. I decode straight to UTF-8 with DecodeText from common/TextEncoding.h and hand the QString to the editor. The conversion to CP932 then happens only where the page lines are built, which is where it is actually needed.

I also move the BeginUpdate/setPlainText/EndUpdate part into a public SetText so that other callers can replace the whole text. It should still raise Changed once, and the header comments need updating to match. The test loads "− é" and checks two things. First, toPlainText returns it unchanged. Second, LinesOf gives the single line "\x81\x7C &#233;", meaning the minus is still written as CP932 0x817C and é as a reference.